CListener (server) and CConnector (client) each carry their own copy of the same window-notification logic: clearing the window, sending under the lock while checking the window wasn't replaced, and turning WSA and local errors into status texts. The copies can drift apart. I want one shared implementation so both sides behave identically and a fix lands in one place.

Today both classes hold their own window_, lock_ and destroying_ members. Each has its own ClearWindow, NotifyWindow, ReportStatus, ReportWSAError and ReportLocalError. The copies differ only in the status message, WM_SERVER_STATUS versus WM_SOCK_STATUS, and in the ProgramKind passed to LocalErrorText. NotifyWindow returns 0 for a null window. Otherwise it takes the recursive mutex and sends only if window_ still equals the window the worker captured. The error reporters stay silent once destroying_ is nonzero. I will move this into a common base that both classes derive from. The base takes the program kind and the status message as constructor arguments, so each constructor just names its own pair.

I prefer a base class to a free helper because the helpers need the shared members: the window, the lock and the destroying flag. Putting those members in the base also removes the duplicate fields. The destructors still set destroying_ = 1, and the sequence that does this needs no change. CListener's connMutex_ stays its own member, and it must still never be held while sending. ReportFromWindowThread still calls Window(), which is now inherited. Tests should pin down the following for both sides. A cleared or replaced window gets no message. A null window returns 0. Errors map to the right status message and program-specific text. Nothing is reported during destruction.